When the program blocks a pop-up for a connected browser, the verdict to close the new tab is sent only after the whole decision finishes. That includes pumping messages and playing the block sound, so the unwanted tab stays on screen until the sound has played, and one block's sound can hold up the verdict on the next request. The browser extension also has no way to learn the program's state on its own. It cannot tell when blocking, setup mode, exceptions or allow-next change, when the lists change, or when the program is ending. It also cannot ask whether a page's site would have its pop-ups let through. Blocks should be answered at once, and browsers should be kept informed.

Today `BrowserTabs::Decide` sets the tab window's location and calls `RaiseNewWindow2(cancel)`. Only after that returns does it send a verdict, built from `cancel`. The listener's handling of the new window counts the block and then processes pending messages and sounds it, and all of that runs before the answer goes back. With a long wave file the browser keeps the new tab open the whole time. If the message pump runs the next request from inside the first one, that second verdict can also wait behind the first sound. `Connected` records only whether the connection came from the host, and there are no messages that reach a browser unasked.

My plan is to pass `RaiseNewWindow2` a callback that the listener calls the moment it has counted a block. The callback concludes the request with `kBlock` and marks it answered. After the raise returns, `Decide` concludes from `cancel` only if nothing was answered yet, so the prompt path still sends exactly one verdict. Sending the verdict straight from the block point could also work, but then the tab layer would need to know about the listener's inner steps, while a callback keeps that order in one place. The sound also has to stop blocking its caller: the host gets a started sound that plays on by itself. The fake hosts need a `StartBlockSound` for this, and the listener needs a look to make sure it starts the sound rather than playing it.

For news, I'll add `SwitchesNews`, `AllowNextNews`, `ListsChangedNews` and `ProgramGoneNews` to the message protocol, along with `ParseNews`. A browser that connects through the host is told the current switches and the allow-next flag straight away. `SwitchesChanged`, `AllowNextChanged`, `ListsChanged` and `ProgramGoing` send to every host connection, and a stranger's connection gets nothing. `PopupRuleQuery` is answered by a `PopupRuleAnswer` for host connections. For any other connection it gets a `kLeave` verdict, the same way allow-site is handled there. Answering a rule query must change no state: it does not clear allow-next, does not count, and does not prompt. The callers that fire these notifications in the program still need a look and wiring.

On the parsing side, news must read back only in its exact shape. Missing members, wrong kinds such as a number or a string where a bool belongs, extra members such as an id, an array, truncated JSON, or an empty string must all fail. A news frame must never parse as an answer, because the extension and the test collectors separate answers from news by whether `ParseNews` succeeds.

In the unit tests I'll split `SentTo` into answers and `ToldTo` for news by that same check. One test posts work into the first block's message processing. Inside it, I check that "a"'s block verdict is already out, then ask "b" and check that its verdict goes out before its own sound. The test also checks that sounds are started (two) and never played to the end (zero). A block that comes from a declined prompt must be sent once, and only once.

Another test covers connect-time news, including allow-next set before the third connection. It also covers broadcasts to both host connections but not the stranger, rule answers that take the site case-insensitively and depend on blocking being on, and a stranger's query getting `kLeave`. After all of that, allow-next must still be set, and there must be no prompts and no stops.